When a child process is started with its output going to a descriptor, its standard error always goes to the same place as its standard output. The folder picker needs to read the picker's answer without its diagnostics mixed in, so callers need a way to send standard error somewhere else.

Today, when `output_fd` is non-negative, `Process::Start` has the forked child dup2 `devnull` onto 0 and `output_fd` onto both 1 and 2. Anything zenity prints to stderr therefore lands in the stream the folder picker parses. The old `TakeAnswer` worked around that by hunting for the last absolute-path line. I want to parse stdout strictly and read stderr separately, with the folder picker polling both pipes and bounding the stderr text. So `StartOptions` gets an `error_fd`, probably defaulting to -1 somewhere in the header, and a new `error_fd` local resolves to it when it is non-negative and to `output_fd` otherwise. That fallback keeps every existing caller's behaviour unchanged.

The redirection stays inside the `output_fd >= 0` branch. If only `error_fd` is set, nothing is redirected, and that is acceptable for now. Before the fork I capture `error_fd` as a plain int, like `output_fd`. A dup2 failure still goes through `ChildFail`. Tests should check that stderr reaches `error_fd` when it is given, that stdout stays on `output_fd`, and that both share one descriptor when `error_fd` is left unset.